The assertion computing the expected transform in the GltfKeyMap test that checks mapped keys give the old transform between changes is wrapped awkwardly, with the second argument aligned under an opening parenthesis far to the right. It should match the project's usual formatting so the test reads cleanly.

The test builds `expected` by composing `change.own` with `AffineOfTrs(before)` through `standin::FirstThen`, then composing that with `parentInverse`. Right now the call breaks after the inner `FirstThen`, and `parentInverse` sits on its own line, aligned under the outer call's opening parenthesis. That reads as if `parentInverse` belonged to the inner call, and it differs from how a formatter would lay it out. Breaking after the equals sign and keeping the whole expression on one continuation line fits the width and makes the nesting obvious.

This is layout only. The argument order, the nesting of the two `FirstThen` calls, the `1e-9` tolerance and the failure message stay exactly as they are, so the test's meaning does not change. I won't touch neighbouring code or other files for this. No new test is needed. The existing test should still build and pass unchanged, which shows the edit is purely cosmetic.